Office documents carry more about where and with what they were made than the rows and user-defined properties we show and edit today. That includes the template they came from (often a server path), a hyperlink base, the program that saved them and its version, and a thumbnail picture of the first page. We neither read these nor let anyone remove them. Users who clean documents before sharing them need to see these extras and take them out. They also want the cleaned result written as a new file, leaving the original untouched, rather than only rewriting it in place.

The package writer loads the core, extended and custom parts and applies row edits and custom edits, collecting the changed parts as streams. It then rewrites the archive once. It always takes the file for an exclusive read unless it is only checking. When nothing is streamed it just applies times and attributes. registerCreated loads [Content_Types].xml on its own, adds overrides and relationships for created parts, and stores both bookkeeping parts through a store callback. The reader fills only rows and custom properties. Nothing touches template, hyperlink base, application, app version or the thumbnail, and there is no way to write anywhere but the source path.

Two new needs now meet the content-types and relationships parts: a created part must be registered, and a removed thumbnail must lose its Override and its relationship. If each path loaded and stored these parts itself, a change that both creates the custom part and drops the thumbnail would store [Content_Types].xml twice, or store a stale copy. So I gather that state into a small Bookkeeping struct. It loads the types part lazily, remembers its entry name, and tracks typesChanged and relationshipsChanged. registerCreated becomes pure mutation on it. The two parts are stored once, after all edits, before the signature check. loadTypes keeps the old error for a package without content types. When only removing a thumbnail, a missing [Content_Types].xml is not an error, since there is no Override to remove.

Extras in the extended part are elements: Template, HyperlinkBase, Application and AppVersion. Removing application also removes AppVersion. The apply lambda only stores a part when a row changed. So it needs a changed flag, and a part whose extras were removed is stored even though no row in it changed. The thumbnail is found through the package relationships. Its zip entry goes into a dropped list, and the relationship and Override are removed. Dropping a part is a different kind of change from restreaming one, so the archive store needs a dropped list. storeFromStreams grows an options overload that takes dropped entries, a destination and an overwrite flag.

Writing to a destination changes the locking. The source is only read, so it opens ReadDenyWrite even when not checkOnly. The "nothing to rewrite" shortcut must now also consider dropped entries and bookkeeping changes. When the destination is elsewhere, the shortcut copies the source with copyFile or copyFileNew, depending on overwrite, instead of touching the source's metadata. The empty-change case then still produces the requested file.

The signature guard previously checked only streamed names. A dropped thumbnail covered by the signature would silently break it, so the guard checks the union of dropped and streamed names and reports the sanitized, slash-normalized name. Reading fills DocumentMetadata.extras from the extended part and from the thumbnail entry: its normalized name and uncompressed size, and only when the entry actually exists. A relationship to a missing part therefore does not report a thumbnail.

Tests should pin down several things. Removing the template leaves the other extended elements intact. Removing application drops both Application and AppVersion. Removing a thumbnail deletes the entry, its relationship and its Override in a single rewrite. Doing that alongside creating a custom part yields one consistent content-types part with both effects. A signed thumbnail refuses the change unless unsigning is allowed. Writing to a destination leaves the source byte-identical. An existing destination fails with AlreadyExists unless overwrite is set. A no-op change to a destination still produces a copy. Read-back should report the extras, and a dangling thumbnail relationship should report none.